FrameReader::Next takes a time limit, but today a frame can arrive well after that limit and still be accepted. If the four-byte length field arrives in time, the body gets a new, full limit of its own. So a slow peer can stretch one frame to nearly twice the limit. The limit should cover the whole frame, length and body together, so callers can rely on it.

Next calls fill twice, once for the four-byte length and once for length plus body, and passes the same duration to both. Inside fill, deadline_.Arm(limit) computes now() plus that duration each time. That restarts the clock after the header. The fix is to compute one time point at the start of Next and hand that to both fills, arming the deadline at an absolute time. OpDeadline needs an ArmAt for this. Its current design assumes deadlines only move forward and never shortens a pending wait. Once the deadline is fixed at the start of a frame, a new frame can carry an earlier deadline than the one the timer is already waiting for. So ArmAt has to replace the wait when the new time is earlier. A counter can mark each wait so that a replaced wait's handler returns silently instead of clearing waiting or firing. Arm can simply become ArmAt(now + d).

The test should order events without depending on scheduling. The writer runs as a coroutine on the reader's context. It sends the length at 300ms and the body at 800ms, against a 600ms limit. 800ms is past the real limit but within a fresh 600ms counted from 300ms. So the old code would accept the frame and the new code must report "i/o timeout".